Reading an import file still reserves and zero-fills a few spare bytes after the text, only so the delimiter scanner can read whole 16-byte blocks past the end of the content. The scanner is being reworked so it never reads past the end, since parsing may run on several threads and bytes beyond one range can belong to another. The reader should allocate and read exactly what the file holds, with no trailing padding, while behaving the same for regular files, pipes, files that grow while read, and files containing a NUL.

Today `ReadImportFile` starts `capacity` at `ImportFileText::kPadding` and, for a regular file, adds the measured size (capped at `kLargestFirstBuffer`) plus one. `ReadUntilEndOrNul` treats the buffer as full when `text.length + kPadding == capacity`, reads into `capacity - kPadding - text.length` bytes, and at the end the reader memsets `kPadding` zero bytes after `text.length`. That reservation exists only because the scanner loads unaligned 16-byte blocks that may run off the end. Once the scanner copies a short last block into a zeroed local buffer, the padding is dead weight and a contract other code must remember.

So I drop the padding from every capacity calculation: full means `text.length == capacity`, the read size is `capacity - text.length`, and the final memset goes. A regular file starts at its size plus one, so reading it to the end probably needs no growth. A non-regular file now starts at zero capacity; `new char[0]` is valid, and the first loop pass sees `0 == 0` and grows to 65536, copying zero bytes, so pipes still work. An empty regular file gets a one-byte buffer and returns at the first zero-byte read. The growth doubling and the draining of bytes after a NUL into `text.size` stay as they are.

Elsewhere, `ImportFileText::kPadding` should probably go, and any other reader that relied on zeroed bytes past `text.length` still needs a look. Tests should cover content whose length is and is not a multiple of 16 with a CR, LF or tab in the final partial block, pipe input larger than 65536 bytes, and a NUL mid-file, checking `length` stops at the NUL while `size` counts the whole file.